FoldCaseToNfc leaves text that is not valid UTF-8 completely unchanged, so "A" to "Z" in such names are not lowercased. Callers must work around this themselves. Case-insensitive name matching should treat invalid-UTF-8 names the same as ASCII: fold only the ASCII letters.

Today FoldCaseToNfc lowercases pure ASCII in place, returns early without touching text that fails IsValidUtf8, and sends everything else through ICU's utf8Fold. So a byte string like a Latin-1 name keeps its uppercase ASCII letters. TNameKeyRule::FoldCase works around this by calling FoldCaseToNfc only for non-ASCII valid UTF-8 and running its own ASCII loop otherwise. The same A–Z loop is also copied into the wildcard matcher, the INI name comparison and the copy-mark matching. Bytes that are not UTF-8 have no letters the code can recognise beyond A–Z, so folding just those is the natural rule.

I will merge the two cases into one branch: ASCII or invalid UTF-8 gets the ASCII fold. That loop moves into a shared header that offers both a per-char and an in-place string version. FoldCase then reduces to a plain choice between FoldCaseToNfc and the ASCII fold. The header comment needs updating. Tests should check that invalid bytes stay the same while A–Z become lowercase, and that results for valid UTF-8 do not change.